When frame recording runs out of memory, the recorder is left broken. This happens when the driver cannot give storage for the read-back targets, or when the image a frame is copied into cannot be allocated. The readback can stay half made, and a frame that was already waited on gets lost. Recording should instead stop cleanly at the first frame it could not read. The frames before that one should still be finished into the file, so that a long recording does not crash or end up corrupt.

Today FrameReadback::create allocates buffers, textures and framebuffers with no failure path. A driver out-of-memory error only shows up later, at best as a failed completeness assert. A std::bad_alloc partway through leaves some slots allocated. The fix is to treat partial creation as no creation. I move the GL work into a createObjects helper and clear GL errors first. At the end I check them through GlAllocation, which probably throws MemoryAllocationFailedException. A catch-all in create destroys the object and rethrows, so isCreated stays false. The Processor path needs the same check before its early return. take has a subtler problem: it waits on the fence and copies before it creates the Image. If the image allocation throws at that point, the frame is already consumed. So take should build the image first and only then touch the slot, which keeps the oldest frame in flight.

The recorder also needs to say which frame was lost. For that I add getOldestFrame, which it reads before destroying the readback. The header comments should state both exception types and the guarantees they leave. Tests should check three things: a failed create leaves isCreated false; a bad_alloc from take leaves getOldestFrame and the count unchanged; and the recorder stops at that frame while finishing the frames before it.